The battle HUD drawing (vitality and stun bars, spacorn gauges, combo counter, stun stars, the zoom view) takes the whole top-level game object. That means anything that draws the HUD pulls in the full game and everything it drags along. I want each of these routines to ask only for what it actually reads. Most only touch engine and render state, and a few also need the battle state. That way the HUD can be compiled, reused and tested with a battle-sized or engine-sized context instead of a complete game. What gets drawn must not change.

Every routine in this HUD file takes `Game&` and includes the game header, but most of them read very little of it. `blitDigit`, `drawVitality`, `drawStun`, `drawSpacorn` and `drawOneCombo` only go through `fillRect` and `blitSheet`. `drawGauges` does the same and also bumps `game.engine.render.hudBlink`. `drawComboCounter` just forwards to `drawOneCombo`. None of these touches battle state, so the engine-level context is enough for them.

A few routines do need the battle side. `zoomCrop` reads `game.battle.scrollX` to place the crop around the fighter, and `drawZoomView` checks `game.battle.freezeFlag` before it advances `zoomLevel`. `drawStunStar` reads `render.starFrame`, and I am putting it with the battle group too. `drawStunMarks` calls it, so it goes there as well. These take `BattleContext&`, and `zoomCrop` keeps its const reference. The file then includes the battle context header instead of the game header, because that is the widest type it names.

I am not passing the battle context everywhere, though that would be the simpler move. Doing that would leave pure drawing helpers tied to fight state they never read, and the split would mean nothing. I am also not passing the individual pieces (back buffer, render state, random source), because the helpers like `fillRect`, `blitSheet` and `drawText` already take the context object. The same two-level split is happening in the projectile code. `Gouda::FlyArtsLaunch` and the morvekboy `shotFrame` take the battle context, while `tremble` and `launch` only need the engine one. Keeping the HUD consistent with that matters more than trimming each function down to the bare minimum.

This only works if a battle context can be handed to a function expecting an engine context. `drawGauges` and `drawComboCounter` are called from battle code. The sibling HUD file already does this: `drawArcadeInfo` takes a battle context and reaches `game.engine.gameScore`. So the battle context probably derives from, or converts to, the engine one, but I still need to confirm that. The header declaring these functions has to change in step, or the declarations will no longer match the definitions. I also need to check the callers of `zoomCrop`, `drawZoomView` and `drawStunMarks` to make sure they have a battle context and not just an engine one. `Game.h` may still be needed elsewhere, so I only drop it here.

No behaviour should shift. The bodies stay as they are: the vitality fills at `kFullVitality`, the blink counter wrapping at 4, the `comboTimer` cap below 241 with steps of 20, the clamp of `starFrame` to 0..2, and the crop clamp of 0..320 with the 100-pixel pull when `dirStand` is -1. The only risk is resolving `game.engine` or `game.battle` through a different path. For example, if `BattleContext` holds a reference to the engine state and does not own it, then `render.zoomLevel` has to be the same object the rest of the frame sees.

For tests, the point is that the narrow contexts are enough. `drawGauges` should run against an engine-only context and increment `hudBlink`, resetting it to 0 when it hits 4. `zoomCrop`, given a battle context with a chosen `scrollX` and a fighter facing each way, should return the same rectangles as before, clamped to 0..320. `drawZoomView` should leave `zoomLevel` unchanged while `freezeFlag` is set and step it toward `zoomCount` otherwise. A pixel comparison of the back buffer before and after the refactor would also confirm that the output is the same.